Several UI screens each keep their own private copy of the same small helpers. One picks the font for the current language (1 for Japanese, 0 otherwise). One tests whether input is in pointer mode. One flags the campaign as unsaved. Some places skip the helper and inline the raw flag test or bit-set instead. The copies could drift apart. Each screen should use one shared definition of these, with behaviour left unchanged.

In the item-actions file, the `itemact` namespace defines `Font()`, `InPointerMode()` and `MarkUnsaved()` itself. `Font()` returns `IsJapanese() ? 1 : 0`. The army screen, the soldier status page and the soldier-choice screens keep their own `Font()` too. Some of them also repeat `InPointerMode` or `MarkUnsaved`. Others write `campaignFlags |= kCampaignUnsaved` or `(inputState.inputFlags & kPointerMode)` inline. I want one definition of each. Here I delete the local trio and point `FitName`, `ShowRefusal` and the note in `RenameItem` at `CurrentLanguageFont()`.

A shared home for `InPointerMode` and `MarkUnsaved` must exist and be declared for this file, since these helpers were only local before. Other `itemact` code may still call the old namespaced names; they should then resolve to the shared ones, and that needs a check so nothing ends up ambiguous or unresolved. `CurrentLanguageFont()` must return exactly 1 for Japanese and 0 otherwise, or every text draw shifts font. The other screens move the same way, and the army screen's `List()` goes too. A test should pin the font index per language. It should check that renaming or equipping still sets `kCampaignUnsaved`, and that pointer mode is still read from `inputState.inputFlags`. Rendering and save-flag behaviour should stay the same.